This test file, like several others in the tree, has drifted from the project's formatting style. One assertion line runs past the column limit, and a wrapped string literal's continuation is indented out of line with its opening quote. The source should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the held-drive-end test, the assertion that links the program into the temporary program folder, or copies it when no link can be made, sits on one line that is too long. I will break it after the `||` and align the `QFile::copy` call under the `::link` call inside `ASSERT_TRUE`. The `written` message built with `HE(...)` is a string literal split across two lines, and its second piece is indented two columns deeper than its first quote. The `asked` message just below is already aligned correctly. I am moving the `written` continuation to match, which is probably what the formatter wants.

None of this changes meaning. Adjacent string literals join no matter the whitespace between them, and the short-circuit order of link-then-copy stays the same. The same reflow applies across the other touched sources: constructor initialiser lists, lambdas posted to the lane, a misplaced include put back in sorted order, and a trailing comment aligned with its neighbour. Some lines there get joined rather than split, because they now fit. No new test is needed. Running the formatter in check mode and the existing suite should be enough to confirm that nothing but layout has moved.